The plain-text report builds each file's whole table as a single string before printing it. A file with thousands of rows of long cells therefore holds a huge text in memory just to write it out. The table should instead go to the output as it is produced. Separately, names shown on the terminal can hold Unicode bidirectional controls that make the characters appear in a different order. Those controls should be shown escaped so the visible name matches the real one.

Today `alignedTable` works in two steps. It first measures each column's display width over all rows. It then appends every padded, right-trimmed line into one `std::string` and returns it, and the text report concatenates that onto its own output string. I want a streaming form, `writeAlignedTable(std::ostream&, rows)`, that keeps the same width pass and writes each line as `out << line << '\n'`. `alignedTable` becomes a thin wrapper over an `ostringstream` so existing callers keep the exact same text. The widths still need every row up front, so the rows vector stays. The caller (the report's `text`, becoming `printText` onto a stream) can at least clear and shrink `rows` once the table is written. Having both the rows and a full joined copy at once is the waste I'm removing. A test should check that the wrapper's output is byte-identical to what it produced before, including trailing-space trimming and rows shorter than others.

In `terminalSafe`, code points U+202A–U+202E and U+2066–U+2069 currently fall through to the verbatim append. I'll escape them as `\u` plus four hex digits, using the existing `kHex` table and shifting by 12, 8, 4 and 0. Other characters are untouched. Tests should cover each end of both ranges, and a neighbour such as U+2029 or U+206A that must pass through unchanged.